Three file-handling problems on Windows need fixing.

When the previous launcher closes its lock file while another program, such as a virus scanner, still has it open, the file stays pending deletion. Until then every open is refused with access denied, and the next launcher goes on without the lock. It should wait for the file to go and then take the lock. If the lock file cannot be created at all, it should fail at once.

The size listed for a symbolic link is the link's own size, not its target's.

Two different files on ReFS can be taken for the same file. Only a file's real identity should make two paths the same.

Today `regularFileSize` takes the size from the attribute data it already read, joining `nFileSizeHigh` and `nFileSizeLow`. For a symbolic link those attributes belong to the link itself, so a listed link gets the link's size instead of the target's. Identity is also weak. `fileIdentity` fills a `BY_HANDLE_FILE_INFORMATION`, so `sameFile` compares the volume serial and the 64-bit file index. That index is not unique on ReFS, so two different files there could compare equal.

For the size, I keep the fast path when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. When the flag is set, I open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` but without `FILE_FLAG_OPEN_REPARSE_POINT`. That handle is the target's, and `FileStandardInfo` gives its `EndOfFile`. A target that is a directory still has to be refused with `ERROR_DIRECTORY`, matching the check on the attributes. I read `GetLastError` before `CloseHandle` so the failure code isn't overwritten.

For identity, I want the 128-bit `FileIdInfo` together with its volume serial. I fall back to the 64-bit index only when the call reports that it is unsupported, which happens before Windows 8. Any other failure should leave the identity unknown. An ID of all zeros also counts as unknown, so two files that both lack an ID are never called the same.

The lock is the delicate part. After the previous launcher's delete-on-close handle is closed while another handle stays open, the name still exists, but opens fail with `ERROR_ACCESS_DENIED`. `FileLock::take` has to treat that specific refusal as "wait and retry" rather than giving up. A path whose folder doesn't exist must still come back `Unavailable` right away; waiting there would only stall startup for nothing. I still need to look at how `take` decides between these cases and how long it keeps retrying. The test bounds the quick failure by `heldFileWait`, so that wait should stay the upper limit.

The same group of files also gets other hardening. Libraries outside the KnownDLLs, winhttp among them, are loaded from the system folder only, and calls go through a looked-up function table. That work is separate from these tests, but it ships alongside them.

The tests need to pin down the behaviour and skip honestly where the platform can't show it. The pending-deletion test rebuilds the situation: a delete-on-close handle, a second plain read handle standing in for the scanner, then closing the first. It checks that an open is refused with access denied and skips where the open succeeds, as on Wine. It then runs `take` on a thread, closes the scanner's handle after a pause, and expects `Taken` with `lock.taken()` true. The missing-folder test asserts `Unavailable` within `heldFileWait`.

The link test skips when `CreateSymbolicLinkW` fails, for example without developer mode, or when nothing can be opened through the link. It checks that the reparse-point attribute is set, the size is 1234 bytes, and `sameFile` matches the target. A last test checks that a differently cased name is the same file, while a twin with identical bytes and a missing file are not.